When an output is kept running by the listening hold and the queue that primed the loop is shorter than the held phase delay, the loop renders nothing at start: it waits for capture to fill the queue up to that delay first. This holds back the start of an output whose engine is already running. Playback should begin on the first pass with whatever is queued, and drift control should close any shortfall.

Today `hold_delay` computes `excess` as the frames expected at the output minus `phase_delay + delay`. If the stream has not started, `excess` is negative and `endpoints.listening_hold` is set, it returns 0, which its comment defines as "render nothing yet". The idea was that the trim only drops frames, so a start below the held delay would sit below it until drift control slowly filled it, and waiting for capture avoided that. The cost is that the start is held back until the capture reaches the held delay, even though the engine is already running. I would rather start at once and let drift control handle a short start, as it already does for any start below the held delay outside this case.

So I remove that early return and the comment that justifies it. A negative `excess` then goes to the normal path, where `keep = std::min(room, queued_before)` renders what it can. The function comment should then say it returns the frames still queued, without the 0 case. Callers that treat 0 from `hold_delay` as a signal to wait may now be dead code and need a look. A test should prime a short queue with `listening_hold` set and check that the first pass returns a nonzero count and the stream starts. It should also check that starts above the held delay are still trimmed as before.